The amortization schedule is hard to use. Its column headings are the grid's first row, so they scroll away in a long schedule. Cells can't be selected or copied, and the table never takes keyboard focus. Amounts show as raw text with no grouping and are not lined up. Enlarging the mortgage panel's window only adds empty space below the panel instead of showing more schedule rows. The schedule should keep its headings in sight, be selectable and copyable, show readable aligned figures, and grow with its window.

Right now `scheduleGrid` builds a plain QTableView with selection turned off and focus disabled. The binder's `bindGrid` hides every horizontal header, so the headings only exist as model row 0 and scroll off with the data. I mean to build a `ScheduleView` in its place, a QTableView subclass that owns selection, copying, hiding the heading row and drawing the shown form of each figure. I drop the NoSelection and NoFocus settings here and let that view decide. `bindGrid` then keeps the header when the view is a `ScheduleView`, and `GridModel::headerData` returns the heading row's texts. Any other table stays as it is. One catch is that a styled header does not take its view's font, so I have to set the condensed face on the header myself. Otherwise the minimum section width, measured from "TERMINI" in that face, would no longer match what gets drawn. The font comment should also say why the face matters: its digits are all one width, so amounts line up on the decimal comma.

In `mortgagePanel` the upper part is added and then followed by a stretch of 1. That stretch takes all the extra height, so the grid never grows. I give the upper part the stretch factor directly and make grid row 5, below the amounts where the schedule reaches, the row that grows.

Tests should check that the header stays visible at the top after `scrollToBottom` and that row 0 is hidden but still in the model. They should also check the shown amounts: grouped with two decimals, right-aligned, with the term column and text cells left alone. Finally, the view should get taller when the window does.